Closing down can hang when a thread runs long work without any window open, for example an export still writing its rows after its dialog has closed. That work is never told to stop, so shutdown waits on it indefinitely. It should stop at its next pause, as work on threads with windows already does.

In closeDownThreads I take the last other thread and branch on whether it has windows. If it has none, I wait until it opens one or ends. Only on the branch with windows do I set t->closingDown, and then I run its cancels in reverse. Long work checks closingDown at its pauses. A thread that is between windows but busy, like an export writing rows after its dialog closed, never sees the flag. The wait on the empty-windows branch then hangs, because that work neither ends nor opens a window.

The fix is to set closingDown before the branch, so both paths get it. The cancels stay on the windowed path, since they end things a user would end, such as a print preview. I considered calling cancels on the empty path too, but there is nothing to cancel there, and the flag is what long work polls. A thread that has not started yet just sees the flag early, which should be harmless, though I still need to check that nothing resets or misreads it at startup.

In the harness, idle waited with WaitForMoreEvents while aside jobs ran. Probably it should poll with AllEvents and a short sleep instead, so that it cannot block on a wakeup that never comes. A test should start an export, close its dialog mid-write, close down, and check that shutdown returns and the export stops at its next pause.